Loading a unit is too slow for fuzzing. Each load takes a fresh 4 MB heap image, and under the sanitizers that whole image gets zeroed every time. Nothing stops an access from running past either end of the image. A unit can also declare a dynamic symbol table, through its section header, that reaches beyond what it loaded, and every symbol look-up then walks that entire range.

The wanted outcome:
- A load costs roughly what the unit occupies.
- Image bytes that nothing wrote read as zero.
- Accesses outside the image are stopped.
- An out-of-range symbol table is rejected as malformed.
- Fuzzing can opt, process-wide, into reusing one image per thread between loads.

Today the context owns the image through a unique_ptr with a free-based deleter, and a separate imageAtBase pointer. The comment relies on calloc to leave untouched pages as unmapped zero pages. That holds for the plain allocator, but under the sanitizers a heap block this large is zeroed in full on every load. A fuzzer loading thousands of units a second pays that zeroing on every load. The at() helper adds an offset to imageAtBase and trusts the caller to have checked the address. It takes no length, so nothing ties a multi-byte read to the image's end.

I want the image to be a mapping of its own. The system hands its pages out cleared on first use, so cost follows what the unit touches whatever allocator is in play. An inaccessible page on each side stops a stray access at either end. I'll wrap this in a small class whose bytes(offset, length) returns null unless the whole range lies inside. at() will then take an address and a length, so each dynamic entry and relocation entry is fetched with its own size. The segment copy and the zero fill for memsz beyond filesz will go through the same class. The base then sits at the image's start, and imageAtBase goes away.

Mapping and unmapping per load still costs something, so fuzzing should be able to keep one image per thread. I'll add a process-wide switch for that, off by default. Reuse brings a problem: bytes the last load wrote must read as zero for the next one. Clearing all 4 MB would bring back exactly the cost I'm removing. So the image will record which pages it has handed out, in a bitset. That bitset is mutable, because bytes() is const yet marks pages. clear() then only zeroes pages someone was handed, since untouched pages are zero already. Reusing the mapping across loads needs the "cleared where the last load used it" rule to hold for every write path, so every write must go through bytes().

The symbol table size comes from the section header and nothing bounds it. I'll reject it with ".dynsym reference is out of range." when symbolCount times the entry size does not fit insideLoad from DT_SYMTAB. The entry-point check that decides whether a unit defines an entry point walks the table twice: once through findUnitSymbol, then again to check the section index. I'll add a look-up returning the first global symbol of a name, of any type, plus a helper giving its exported address. findUnitSymbol keeps its meaning: it returns 0 when that first global symbol has another type. That caller then collapses to one walk. A benchmark that fills the whole 4 MB with symbols and leaves the last entry point missing should show the cost of a full walk.

Edge cases: a zero-length copy, and a bss fill spanning pages that no one touched, which clear() must skip. The last word of the image must also still be reachable without hitting the guard. Reading through bytes() before anything wrote must still count as handing the page out, or a later reuse could leave stale data behind. That is why the marking lives in bytes() itself.

The test should run in both modes: a mapping per load and a reused image. It should load a unit that writes a word far out, at 0x300000, and check the word is there. Then it should load a small unit and see zero at that spot and at the image's final word. It should also cover the same spot falling inside a segment's uninitialised data. A scope guard has to switch reuse back off afterwards.